A device manager, or something posing as one, can send a frame header that announces the largest allowed payload and then never send the rest. Today the client endpoint just waits: the half-received frame stays held with no time limit, even after the connection drops, and nothing bounds what such unfinished frames cost across many connections together. With enough connections this can run the process out of memory. What is held should follow what actually arrived. A frame that doesn't complete in time should end its connection. Connections to device managers on this computer should keep some room.

Right now `readOneMessage` handles `NeedMore` by stopping `m_readTimer` and returning. There is no limit on how long the reader may sit mid-frame. For `Oversized` it stops the read timer and aborts the socket directly. The reader is built from the socket alone. `onSocketDisconnected` stops the timers but leaves whatever partial frame the reader has. So a peer can send a valid handshake, list a robot, and then send only a maximal header plus a few bytes. The endpoint keeps that buffer for as long as the endpoint lives, and that can outlast the connection while robots of it are still held. Across a hundred such connections the announced lengths add up to far more than the process can afford.

The fix has to be in two places. The reader itself has to hold only what arrived, growing as bytes come, and not reserve the header's length. It also has to charge its bytes to a budget that can be shared. The reader tests pin that down: held bytes stay at most twice what arrived (or `FrameReader::kMinGrowthBytes`), the budget's count equals the reader's, and a whole frame's buffer is exactly its size. This endpoint then has to use that reader properly. I give the reader its own budget by default and add `setFrameBudget` so a client can share one budget across its connections. It has to be called before connecting. In `onConnected` I tell the reader whether the peer address belongs to this computer, so local device managers get the room the budget keeps aside.

When the reader reports `Refused`, I close this connection and log under `lcDmClientLimits` with the budget bound and host name. The other option would be to evict whoever filled the room first. I'd rather not do that: those earlier connections may well be the device managers the user actually works with, and the newcomer is the one pushing past the bound. The reader returns `Refused` again on later reads and gives its bytes back, so closing here is enough. I also switch `Oversized` to `close()`, so both failure paths end the connection the same way instead of leaving a raw abort.

A budget alone doesn't stop a slow peer from holding its share forever, so I add a single-shot `m_frameTimer`. On `NeedMore`, if the reader is mid-frame and the timer isn't already running, I start it with `m_frameDeadlineMs`. The default is `frame::kWholeFrameDeadlineMs`, and tests can override it. I deliberately don't restart the timer on each partial read. Otherwise a peer could trickle a byte at a time and never hit the deadline. The deadline therefore counts from the frame's first byte. I stop the timer on `Message` or `Invalid`, and on `NeedMore` when the reader isn't mid-frame. `onFrameDeadline` checks `m_closed` and `isMidFrame()` again before closing, since the frame might have finished just as the timer fired. Right after a `Message` the next frame may already be partly in. The next pass sees `NeedMore` mid-frame and arms the timer then, so nothing is missed.

On disconnect I stop the frame timer and call `m_reader.discard()`. The held bytes then go back to the shared budget right away, even if the endpoint itself lives on because its robots are still referenced. Without this, dead connections would keep squeezing live ones out of the budget.

Tests should cover several things. A reader refused past its budget holds nothing, while a sibling on the same budget carries on. A local-peer reader gets a frame through inside the kept room. `discard()` brings the budget back to zero. At the endpoint level, a memory-bound test should open many hostile connections under an address-space limit. Each sends a handshake, a robot and then a maximal header with 16 bytes. The test should check that the process stays within the limit, that each connection stays usable, and that no unread bytes pile up in the socket. A shortened `setFrameDeadline` should show a stalled frame closing its connection.